Today a phone's session token, sent in clear in an `Authorization: Bearer` header, opens the session routes on its own. `GET /api/wifi/snapshot` answers 200 to a plain HTTP request carrying the token.

Those routes should now answer only requests that arrive through the sealed channel. A token in clear, however the header is written, must get a 401 whose error says the channel is required.

The header itself should still be read as before. "Bearer" and "bearer" are both accepted with any surrounding spaces, while "BEARER" and "Basic" are not. Other code still relies on that reading.

The framing test `JetonBearer` sends raw requests to `/api/wifi/snapshot` and checks the status code. "Bearer" or "bearer" with extra spaces and a trailing space gives 200. "BEARER" and "Basic" give 401. With two `Authorization` lines, the last one counts. A capitalised word yields the message "Jeton de session manquant.". That test mixes two things: how the header is parsed, and whether a parsed token grants access. Once session routes answer only through the sealed channel, the second half flips. Every case that used to give 200 now gives 401, so the test as written stops checking anything about parsing.

I split the two. The parsing rules still matter, because the sealed channel probably extracts the token from the opened request with the same reader. So I call the bearer reader directly and check what it returns. The full token comes back for "Bearer " and for "bearer  " with a trailing space. Nothing comes back for "BEARER " or "Basic ". Testing the function directly is tighter than going through HTTP, where every case now collapses to the same 401.

For access, I send the three clear-text spellings that used to succeed: the canonical header, the lower-case one with extra spaces, and a duplicated header whose last line carries the real token. Each must give 401, and the error field must equal the channel-required constant, not the old missing-token message. The duplicate case where the wrong token comes last was already a 401, so it adds nothing and I drop it. The test gets a new name, `JetonBearerNOuvreRien`, and needs the channel header included for the reader and the constant.

Other tests move with this. Helpers that read the snapshot with a clear token have to go through the route function directly, handing it the opened request the way the channel would. A deeply nested body sent to mutate probably now fails before its route is read, so the expected error there changes. Sign-in tests change as well: the sealed sign-in gives one combined message for a wrong PIN, a wrong password or a missing seal.